The system settings window still posts its actions straight through the global QvClient. Other windows now go through the current session. Settings actions should be routed the same way, so that all posting uses one path that follows the live session, and when no session exists they should simply be dropped.

Right now the settings form's PostAction lambda checks the global QvClient and calls QvClient->PostAction on it. Other places are moving off that global. The video PostReported helper is losing its QvClient fallback and now only posts when CurrentSession() returns a session. The main form's colleague-list requester captures the session it owns. The meeting-query callback goes through CurrentSession() too. If the settings form stays on the global, it keeps a second posting path alive, and that path could point at a stale client or miss whatever the session does around posting.

The form has no session member to capture, so I'll include session/Session.h and look the session up with CurrentSession() each time the lambda runs. This matches the video helper. Looking it up at call time also keeps up with sessions that change over the window's life. If there is no session, the action is dropped, just as it was when QvClient was null. A test should check that a settings action reaches the session's Post while a session exists, and that nothing happens when there is none.